When the editor cannot open its single-instance socket, for example because the runtime folder's path leaves no room for the socket name, it gives no sign. A second start then opens a second copy, and nobody can tell why. The first copy should keep running and report the socket path it tried and why listening failed. A copy that listens normally should report nothing.

Today the SingleInstance constructor removes any stale server at the path, builds a QLocalServer with user access only, and calls listen without checking the result. If listen fails, the server object remains, its newConnection handler is connected, and the copy carries on as if a second start could reach it. The likely cause is a path longer than a local socket name allows. I will check listen's result. On failure I record the path and the server's errorString, drop the server and return early, so no handler is attached to a dead socket. I expose the message through a const accessor that stays empty when listening succeeds or another copy is already running. I do not abort, because running without the single-instance guard is better than not running. main prints the message to stderr and continues.

The unit test builds a key of more than 120 characters. It checks that the message starts with "cannot listen on '<dir>/<key>-" and that OtherRunning stays false. A second copy with the same key must not find the first and must also get a message, since it cannot listen either. It then checks that a normal key listens with no message and that a second copy finds it, again with no message.